Two of the archive fault tests, hugeNumbersAllocateNothing and twoEndRecordsMustAgree, each build the same small library by hand: a certificate file plus one PostScript file big enough to be worth deflating. Each then packs it into the backup folder, with its own copy of the steps. The copies have already drifted: the two call CreateArchive differently, so the tests do not clearly start from the same archive. I want both tests to start from one shared description of that library and one shared way of packing it. That way they fail for the fault they probe and not because their setup has quietly diverged.

Both tests write the same tree into a "lib" folder under the sandbox and make the "backup" folder. Each then asks KzMain to create the archive named ArchiveName there before patching bytes around the "PK\x05\x06" end record. The setup is word for word the same in both places except for the pack call. hugeNumbersAllocateNothing passes the archive path a third time to CreateArchive, while twoEndRecordsMustAgree passes only the archive and the library. Nothing in the test explains why one of them needs that extra argument. That is exactly the kind of drift duplicated setup invites, and it makes it unclear whether the two tests probe the same archive layout.

I will put the two-file tree into one helper in the anonymous namespace and the write-and-pack steps into another. Both tests then use the plain two-argument call, so they start from identical bytes. The packing helper cannot use QVERIFY itself: QVERIFY returns from the function it sits in, which only works in a void test function and not in a helper that hands back a path. So the helper returns the archive path on success and an empty string when CreateArchive fails. Each test keeps its own QVERIFY on that result, and a failure is still reported at the test's own line. The helper still takes the library path from the caller rather than choosing it. Both tests already compute it from the sandbox and may need it afterwards.

The tree stays a local Tree in each test instead of being hidden inside the packing helper. The tests probably compare unpacked contents against it later, so they need their own copy. The comment on the tree helper should say why it holds two files, one of them worth deflating. Otherwise someone may shrink it and lose a compressed entry. I should also check that dropping the third argument in hugeNumbersAllocateNothing does not change what that test relies on. Its rows patch the end record and comment region, and the archive it starts from should be the same one the other test uses.

Separately, the console-attaching code for Windows window programs is moving from the check command into Environment as useParentConsole, so it can be reused. This test file does not touch that. As for checks, both tests must still pass every data row on the new shared setup. A failed pack must still stop each test with a clear verification failure rather than a read of an empty path.